The print preview window always opens at a fixed 1000×760 size. On a small screen, such as one 1024 pixels wide or a laptop with little vertical space, it spills past the screen edges. Its toolbar is also too wide to fit on such a screen. The preview should open at a comfortable size for reading a page but never larger than the available screen. Its button bar should fit within a 1024-pixel-wide display.

Right now the AnteprimaStampa constructor calls resize(1000, 760) before it builds any widgets, and it leaves the position to the window manager. On a screen smaller than that, the dialog opens partly off-screen, and the maximize button only helps after the user has found it. The toolbar adds to the problem. The glyph buttons for previous/next page and zoom out/in are built with the same bottone helper as the text buttons, so they probably take the style's default minimum push-button width. That wastes horizontal space in the row that also holds numero_, totale_, scala_ and the PDF, Excel and Chiudi buttons.

I will replace the fixed resize with a call to the shared placeWindow helper from qt/Layouts.h. I pass it the preferred 1000×760 size and the parent, and I expect it to clamp the size to the available screen geometry and position the window. The helper needs a look to confirm that it clamps and centres the way I expect. I place the call at the end of the constructor, after the layout is built and impagina() has run, so the size is decided last. That is better than repeating screen arithmetic here, because other dialogs probably need the same behaviour. For the glyph buttons, I cap the maximum width at twice their sizeHint height, which keeps them at most twice as wide as they are tall, relative to the font and independent of the style's minimums. A check should confirm that on a 1024×768 available area the window fits, and that the bar does not force a wider minimum width.